The batch runner reads its command file with its own private routine, while the project already has a general whole-file reader that lacks the safeguards this one has. It does not refuse non-regular files, and it can wait forever when opened on a FIFO. The runner also refers to its messages by bare numbers and trims text with a helper local to the batch code. I want one file reader everyone can rely on, readable message identifiers, and shared trimming. Users should see the same messages and outcomes as now, and a FIFO or folder given as a command file must still fail promptly.

Today `RunCommandFile` calls a local `ReadCommandFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the batch. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, and reads in 64 KiB chunks, retrying on `EINTR`. On any failure it returns false, and the caller throws `LoadResString(32833) + path`. The general `ReadWholeFile` in the platform layer opens without `O_NONBLOCK` and never checks the file kind. So the two readers disagree, and only the private one is fit for a command file.

I will bring `ReadWholeFile` up to the stricter behaviour and drop the private copy, rather than keep both or make the batch code the owner of the careful version. The shared reader will open non-blocking, add `O_NOCTTY`, reject non-regular files with a distinct HRESULT, and reserve the stat size only as a hint. It will also take an optional message describing why it failed. Here I only test `FAILED(...)` and keep the existing user-facing text, the bad-file-name string plus the path. I rely on the message argument defaulting to null, which the header still needs to confirm. With `open` gone from this file, `<fcntl.h>` can go too. `<sys/stat.h>` stays because `SaveStartUpFolder` still calls `::stat`.

One behaviour to check is `EINTR`. The old loop retried it itself, while the shared reader delegates to `FsUtil::ReadAll`. I expect that function handles interrupted reads, but it needs a look. Empty files matter as well. The shared loop stops when a chunk comes back short, so an empty file yields empty text. That keeps the existing rule that a command file without lines ends with the empty text and counts as success. The truncation at the first NUL byte stays as it is.

The numeric IDs 32833, 32834, 32836 and 32837 become `ResId` names: bad file name, batch success, folder missing and syntax error. The string table is being rekeyed on the same names, so every name must map to the same text it had as a number. The success comparison in `Run`'s catch block is the most sensitive spot. It decides between stdout with success and stderr with failure by comparing against the success string, so a mismatch would flip exit codes.

`TrimWhiteSpace` is being deleted where it lived in the job-parsing code. `StartUpFolderFromLine` must therefore switch to `CText::Trim` with `CText::kWhiteSpace`. That trim appears to return a view, so the final return wraps it in `std::string`. The in-place assignment `text = CText::Trim(text, ...)` assigns from a view into `text` itself. Standard `assign` copes with that overlap, but I will keep it in mind. The whitespace set should match the old one: space, tab, newline, vertical tab, form feed and carriage return.

Tests should pin down several cases. A FIFO, a folder and a missing path used as the command file must each fail at once with the bad-file-name text and the path. An empty file and a file containing a NUL must behave as before. `StartUpFolder` lines with surrounding blanks and quotes must yield the bare folder. Finally, the success text must still route to stdout with the success exit code, and a syntax error must route to stderr with the failure code.